The `params` command can only read and set the text fields of a bank's parameter dialog. A parameter shown as a drop-down list, such as ID4 for bank 23, is never listed. Setting it fails with "has no parameter". Lists should be shown and set by the value BANK1 stores. A value the list does not offer should be refused with the values it does accept, and nothing should be saved. Separately, `transfer` and `list` should stop with one error line and status 1 when the window cannot take or keep the requested conditions, instead of exporting or printing anyway.

Today `BankParameters` hooks the modal dialog and walks every `QLineEdit` in it. It takes the column name from the edit's object name: the part before the first underscore, uppercased. It sets the text when the clerk assigned that column, and prints column, label and text. Only then does it press `Btn_F8` to save. A combo box never matches, so it is neither printed nor settable. Asking for ID4=2 leaves ID4 in `unknown` and the command fails.

Deriving the column from object names will not carry over to lists, because a combo's name need not follow the edit naming. I would rather key on a "BankColumn" property on each parameter control and skip any widget without one. That means the dialog code has to set this property on both its edits and its lists. I still need to check and add that where it is missing, or every parameter disappears from the output. With the property in place, I walk all `QWidget` children, not just edits. `parameterLabel` only needs the widget to find its form label, so it can take a `QWidget`.

For the value, a list should report and accept the stored value, which is its item data, not the visible text. Reading goes through `currentData()`. Writing uses `findData`. When the value is absent I return the list's item values so the refusal can name them, for example "ID4 takes 2 or 0", joined with " or ". The assignment still counts as a known column, so it leaves `unknown`. It goes into a separate `refused` list instead. I don't click F8 when anything is refused, so a partly valid set of assignments saves nothing. After the dialog, a refusal produces one stderr line naming the bank and the refusals, ending with "nothing was saved", and returns `ExitError`. The unknown-column check still comes first. Anything with the property that is not a combo is treated as a line edit. That assumption holds only if the dialogs tag nothing else.

The second problem is in `Transfer` and `TransferList`. They call `conditions.ApplyTo` and carry on regardless. If the conditions cannot be saved, for example because BANK1 lacks the ID4 column, the errors land on the host but the export still runs under conditions the clerk never got. I'll wrap the call in a small helper. It applies the conditions, returns true when the host has no errors, and otherwise reports them and returns false. Both commands then return `ExitError` before any file or PDF is written. This should happen before `setConfirmAnswer` and before `messagesBefore` is captured.

The helper reports every error on the host, including any that appeared while opening the bank. That is probably right, since any such error should stop the run. But if the host already holds errors, the broken-database case could print more than one line, and I should check that it stays at one.

Tests should pin down the following. `params 23 ID2=601 ID4=5` exits with status 1, the error mentions "ID4 takes 2 or 0", and a following `params 23` still shows ID2 empty, proving nothing was saved. A valid set including ID4=2 succeeds and is listed back as `ID4\t身分核對\t2`. A transfer after that names its file after the customer code. Finally, a database missing BANK1.ID4 makes `transfer … --sort 1` fail with one line that names ID4 and writes no output file.